When the settings file cannot be written, the handlers that save a setting (the folder box, the output option buttons, the voice list and the two sliders) give no clear report. A failed write should be shown as an "Application Error" that names the handler and its location, and the window should keep working. In particular, the option handler should still enable or disable the folder frame.

Today Option_Click and Text1_Change take only a SettingsStore. That gives them no access to the dialogs, so they cannot report anything when a write fails, and they cannot carry on past the failure. To fix this I pass the whole Services bundle, which holds dialogs and settings together. The browse handler PushButton7_Click already takes Services. Option_Click also needs to know whether it is reporting as Option1_Click or Option2_Click, so it gains an int option argument. A single shared handler cannot tell those locations apart on its own.

Option_Click writes both keys. It has to go on after each failed write and still call SetFrame3Enabled, so a failure cannot abort the whole handler. In this test file the fake view's SetText1 forwards services_ to Text1_Change, and the fixture builds the view from services. Existing tests should keep passing with option 1.

A new test should point IniSettingsStore at a path whose folder's parent is a plain file. It should check that each handler's first message contains the matching location and line, and that the dialog title is "Application Error". It should also confirm that the option handler still sets the frame and the slider still updates its label.